The preferences dialog is handed the main window only so that it can push Help and ToolBar changes into it. That couples the dialog to the window and makes it awkward to build on its own or in tests. The window should instead react to settings changes by itself, and the dialog should no longer need a window at all. Hint bubbles and the tool bar must still follow the chosen settings.

Today PreferencesDialog takes a SettingsStore, the MainWindow, a Prompter, the ini path and a parent. It probably uses the window reference to call into it when Help or ToolBar change. MainWindow::Hilfeblasen1Click writes the Help value to the store and also calls m_hints->setBubblesShown itself. I am dropping the window argument, so the dialog talks to the SettingsStore instead of the window. MainWindow connects to SettingsStore::applied and routes each key through a new applySetting that calls applyHelp or applyToolBar. Help is also handled on valueChanged, because the menu check should take effect at once, while the tool bar waits until the settings are applied. Since that path now updates the hints, Hilfeblasen1Click no longer calls setBubblesShown directly. Otherwise the hints would be updated twice.

Along with this, the dialog-facing helpers (nmeatextarea, filedialogs, prompter, hints, formfont, textcodec) move from app/ to ui/, so the includes have to follow them. In this test, start() and unwritableFileKeepsTheDialogOpen both build the dialog and need the shorter constructor. The tests should confirm that toggling Help shows or hides the bubbles right away, and that a ToolBar change shows only after it is applied.